For records that are listed at half-second resolution, querying a span that ends on a given second drops the row stamped half a second after that second. The span the list shows should bring back the same rows, including both halves of the last second.

Today PushButtonQuerySlot stops at the first sample with t >= to. If several samples carry a stamp exactly equal to `to`, it shows only the first of them. That is right when the list shows whole seconds, because duplicates in one second collapse into one row. For a model-53 record marked with half-second stamps, though, the sample at `to` plus 500 ms is a row of its own and gets cut. When the end of the span is in a record's last second, nothing after it ever passes t > to, so endFound stays false.

In the half-second case I switch the end test to t > to so both rows of the `to` second stay in. When no later sample exists I set showEnd to count. I keep the first-only rule for whole-second lists and leave the 60-row fallback for an empty span as it is. The test should use an eight-sample record with 500 ms steps and a query from second 1 to second 2. It should expect four rows, the last ending in 02.500.